When the user opens a group-bar page on the main form, what stays on screen can differ from what a full repaint of the window would draw. This can leave stale pixels behind. The main form should always show exactly what a full repaint produces, whichever page is opened and in whatever order.

The main-form tests currently check that clicking the group bar shows the tree page and take a screenshot. Nothing compares the incremental painting after a page switch against a clean repaint, so a partial invalidation that misses part of the old page or the buttons would pass unnoticed. The fixture is getting a DifferenceFromFullRepaint helper. It settles, copies the window surface, invalidates the whole window tree, settles again, and reports the first pixel that differs. That gives me an empty-string oracle I can reuse here.

I want the test to walk the pages of ZvGroupBar2 forward, backward and back again (indices 1, 2, 0, 2, 1). That way both opening directions and revisiting are covered. For each index I click 50 pixels in from the left edge of GetButtonRect, at its vertical middle. I assert ActiveGroupIndex with ASSERT_EQ, so a failed switch stops the loop instead of giving a misleading pixel report. Then I expect no difference from a full repaint. SCOPED_TRACE on the index names the step that failed.